When a file-system set operation fails because its reply timed out, the form should add the "may still complete" note to the reported line. Right now that note depends on the exception's message text matching the timeout error text, which is fragile. The note should be chosen from the actual error kind instead.

In TFileOperationForm::RunOperation, the catch path builds a result line and appends kMayStillComplete when the set is not done and the failure is a timeout. Today it decides "timeout" by comparing e.what() against VnErrorText(kVnErrTimeout). That breaks whenever the exception message carries more than the bare error text, such as added context, or when the wording of the text changes. It can also misfire if some unrelated exception happens to carry the same text. The exception already records which error it is, so it makes sense to ask it directly.

My plan is to dynamic_cast the caught exception to VnException and compare HelpContext() against kVnErrTimeout. I also need to include VnException.h. A failure that is not a VnException gets a null pointer from the cast and no note, which is the right result. I should still check that the timeout path actually throws a VnException with HelpContext set to kVnErrTimeout. A test should cover three cases: a timed-out set that is not done gets the note, a different error code gets no note, and a non-Vn exception gets no note.